Text in UTF-8 is counted byte by byte, so Polish letters such as ą, ł or ż never show up as letters in the statistics. Only their raw bytes do. I want each such two-byte letter counted as one letter, and the byte counts should still include both of its bytes. The result must be the same however the input is split into pieces, including when a letter straddles two pieces.

Right now `policzBajt` counts the byte at `i` and returns the first position past its UTF-8 character, or the `pominDo` it was given when that is further on. The lead byte is counted and the continuation bytes are skipped, so a Polish letter never reaches the letter counts. I want it to recognise a lead byte followed by a continuation byte that together form a Polish letter, count them as one letter, and tell the caller so. The caller needs two results: whether two bytes were consumed, and the updated skip position. So I'll return a bool and pass `pominDo` by reference instead of squeezing both into one return value. To avoid bumping the byte table on every letter in the hot loop, I'll probably record the letters counted and add their two bytes' counts once, in a separate `dolozBajtyLiterUtf8` step. Whoever produces the final result needs to call it, and that still needs a look.

Piece boundaries are the tricky part. The second byte of a letter can fall at the start of the next piece. `doPominiecia_` already carries positions inside a character that began earlier, but those bytes are skipped, not already counted. So I need a separate `juzPoliczonych_` for the already-counted second byte, or it would be counted again. I also need to check how `przejdz` and the held-back `ogon_` bytes interact with this. When `NaKoncu` is true, a lone lead byte at the very end must not read past `dlugosc`. Tests should feed the same text whole and split at every offset and expect identical counts. They should check that both bytes of a letter appear in the byte counts, that non-Polish two-byte characters are not counted as letters, and that a truncated letter at the end is handled.